Soil type codes are read differently by each capacity rule. In end bearing, a row coded 0 counts as sand while 1.5 or 2.4 counts as clay; side friction and effective stress draw the line elsewhere. One odd code can thus be sand in one rule and clay in the next, giving silently mixed capacities. Every rule should classify soil the same way, and codes other than 1, 2 or 3 should be rejected.

In EndBearingByMode a segment is treated as granular when STYPE is above 2.5 or when STYPE minus 1 is at most 1e-6. That admits any code at or below 1 as sand and sends everything between about 1 and 2.5 to the clay branch. Other rules test differently: the API friction rule wants STYPE within 1e-10 of 1, the stress profile compares exactly against 2.0 for clay, and inner friction has its own at-most-1e-6 test. I want one set of sand, clay, silt and granular predicates that every rule calls, plus a check in ReadSoilRow that LTYPE is 1, 2 or 3, so a stray value stops the run instead of splitting across rules. The reader check matters because the predicates alone cannot make 1.5 mean the same thing everywhere.

In this file the same cleanup also swaps the "no limit" sentinel and the tolerance literals for shared names, and replaces UNITS == 1 with an English-units check. The QMAX comparison semantics should stay as they are: a tolerance test in the sand rule and an exact inequality in the clay branch. The NQ zero test stays at 1e-10. Tests should cover three cases. A sand row and a silt row with the default QMAX should get the limiting end bearing. A clay row with a set QMAX should be capped at it. A soil row coded 1.5 should fail at read time.